The door-frame scaffold calculation book only follows the older code set. A project saved under the 2022 edition still gets the 2001-style checks. The 2022 edition follows JGJ/T 128-2019. Under that edition the book should apply the safety grade γ0 and the load minimums, take μz from the terrain class, and check frame stability under the wind moment. It should also give the permissible height band by band, the tie checks and the foundation by standard values. Otherwise 2022 reports are wrong.

The work record that the book fills holds only the 2001-era quantities. For each tube it has d, t, A, I, i and the weight per metre, but no section modulus. It also records the lacking references and the entries out of range. The 2022 stability check combines the axial stress σN with a wind bending stress σM = Mw/W, so the tube needs W in cm³. I add that to the tube record rather than deriving it from d and t. This way it is read from the tables like the other properties, and it can be reported as lacking when absent. The book names the lacking entry 门架立杆截面模量W.

The record also needs the 2022 results: γ0 and the grade-one flag, qk per level and in total after their floors, w0 after its floor and μz from the table, the bracing width and angle, ξ1, Mwk and Mw, and the three stresses. It needs the tie's area, Nk and Ad, and the height cap of §6.2.1. The permissible height depends on γ0 and k per band of Table 5.2.4. So I keep a vector of bands, each with its top, k, γ0, capacity and the two heights. The book looks up a band for a height and gets nothing above the table. Tests should pin a 2001 object to the old output, and the page tests should now build their objects with the 2001 edition.